The Quixal form model keeps its own hand-written lists of which field ids are choice lists, boxes and plain text fields. The Quixal field rules table already says what kind each field is, so the two can drift apart. A field may then get added to the rules but never bound or stored on the form, or it may be treated as the wrong kind. The form model should take which fields are lists, boxes and text from the Quixal rules table, so that there is one place to edit. A test should check that every rule's field keeps its value as its kind says.

Right now QXFormFields declares three constexpr arrays: kListIds, kBoxIds and kTextIds. IsList, IsBox and IsText look an id up in them through a small std::find helper. The constructor seeds m_lines and m_box from the arrays, and QuixalFormLayout::Bind loops over them to bind text edits, choices and ticks. None of this consults QXFieldRules, which already records a Kind per field. So a field can exist in the rules without the form ever holding it, or be classed differently in the two places.

I'll replace the arrays with static accessors ListIds, BoxIds and TextIds that return cached vectors built from QXFieldRules::Table(). Lists and boxes come from IdsOf for Kind::Choice and Kind::Box. Text ids come from walking All() and keeping those for which HoldsText is true. HoldsText counts Text, Own and ReadOnly kinds, and it excludes a field whose value is stored under another id. I could have kept the arrays and added a check that they match the rules. But that still leaves two lists to edit, so deriving them is better. IsList, IsBox and IsText become Is(id, kind) and HoldsText. Function-local statics avoid a static-init-order problem with the rules table. Bind in the layout has to switch to the accessors.

One edge case is that the order of the text, list and box ids now follows rule order rather than the old array order. That should only matter for binding order, which probably doesn't matter much. ShownItems currently returns m_coefficients for any id. I'll restrict it to QXFieldId::PrimaryList, because the new test calls ShownItems for each coefficient field. The test should loop over every rule: boxes round-trip "TRUE" and "FALSE" through SetField and GetField and ShownTicked, coefficient lists show the value set, and text fields read back under both the stored id and the rule's own id.